A results document records each verdict but not the counterexample trace behind a false verdict, so a report read back from the document cannot show that trace. The trace should be saved in the document and read back safely, even from untrusted input, with clear errors for malformed parts.

Today trace_json writes steps, loop_at and cut_short but not the column list, so its output cannot rebuild a Trace: trace_table needs the columns to lay out the table. I am adding the columns to what trace_json writes. I am also adding a reader, trace_from_json, that takes the document and the instance's n. I could have made the reader loose, but the document comes from outside. So it should clean names and values the way read_trace does, and enforce the same limits on columns and steps. It should refuse a process outside 1 .. n, a change to an unknown column, and a loop_at past the last step.

The errors are std::invalid_argument with a path on the trace, such as ".steps[2].process". The results reader can then put the verdict's field name in front of it. That reader also needs changes so that each verdict writes its counterexample and reads it back. Older documents that have no counterexample must still load. A test should show that a read-back trace gives the same table as the original, and that the same trace is refused when n is too small for its processes.